The conversions only handle YUY2 to and from three planes. RGB frames can have their colour bytes reordered or one channel copied, but they cannot be turned into the three planes the filter works on, or rebuilt from them. Every conversion table, both the plain loops and the vector versions, should split RGB24 and RGB32 rows into three planes and merge three planes back into RGB rows. For RGB32, the fourth byte of each pixel should come from a frame the caller names, so output keeps its source's alpha. Each vector version should match the plain loop byte for byte, including on padded and upside-down frames.

Today a Conversions table holds packYuy2, unpackYuy2, swapRedBlue and copyChannel. The tests check each entry two ways. A small hand-written case runs against the reference loop. Then ConversionsDiffTest runs every table against that loop on random layouts built by RandomLayout and Rows, which give padded rows and, when asked, a negative pitch. Nothing turns RGB pixels into planes, so the filter cannot work on an RGB frame plane by plane. I want a split and a merge in every table, each with a reference loop and a place in both kinds of test.

I want one split and one merge that take bytesPerPixel as 3 or 4, not four separate functions for 24 and 32 bits. The loops differ only in the stride through the packed row, so two table entries are enough. A vector version can still branch on the stride inside. The fourth byte of RGB32 is where the design choice lies. The merge could write a constant there, or I could merge first and then patch alpha with copyChannel. That second way costs a second pass over the frame. Instead the merge takes a fourth pointer and pitch that address whole pixel rows, and reads the byte at the same position as the one it writes. With 3 bytes per pixel that pointer is never read. The split simply skips the fourth byte.

Reading the interface closely matters for the edge cases. The three planes share one planePitch. The fourth rows have their own pitch and can face the other way from the planes or the destination. With bpp 3 the caller may pass nullptr for fourth, and the reference must not form an address from it. It passes nullptr down in that case rather than adding the row offset. A pitch can be negative. The pixel count is width, but the packed row is width times bpp bytes.

The hand-written reference test should pin down the byte order exactly. It uses two pixels in one row. For RGB the planes come out as 1,4 / 2,5 / 3,6. For RGBA they come out as 1,5 / 2,6 / 3,7, so bytes 4 and 8 are skipped. Merging those planes with a null fourth gives the RGB bytes back. Merging them with a fourth buffer of zeros that holds 9 and 10 at offsets 3 and 7 must give 1,2,3,9,4,5,6,10. That shows the fourth bytes are read in place within pixel rows, not from a plane of their own.

In the diff tests, odd iterations use 4 bytes per pixel and even ones use 3, over 300 random layouts each. A Planes helper builds three Rows with the same width, height, padding and direction, and I take the shared pitch from the first of them. The destination gets its own random padding and orientation, and so do the fourth rows in the merge test. The actual buffers start as copies of the expected ones. Comparing the whole byte vectors therefore also checks that padding and any skipped fourth bytes are left alone. The merge test passes nullptr for fourth when bpp is 3, so any vector code that reads it fails there.

Beyond the tests, the header needs the two function types, the new table fields and the reference declarations. The reference file needs loops over SplitPixels and MergePixels. Every vector table has to fill the new entries, and I still need to check each one. The benchmark should gain split and merge cases for 24 and 32 bits, with a separate buffer for the kept fourth bytes.